When SIGINT, SIGTERM or SIGHUP arrives, the program either dies on the spot or, if a card operation is running, dies from the IOP thread the moment the card I/O lock is given back. Either way it skips the console's normal switch-off: the program is not stopped at a clean point, buffered output can be lost, and the console never powers off. The first signal should switch the console off like any other request. A running card operation should still reach its end. The process should still end with the signal's usual status, and a second signal should still end it at once.

Today `onEndSignal` records the signal in `waitingSignal` and sets `END_WAITING` in `endState`. If no operation is running, or a signal was already waiting, it calls `endBySignal` right away. Otherwise it prints `WAITING_TEXT` and returns, and `cardIoLockReleased` later ends the process from the IOP core's thread. So the end comes from the handler or from inside the IOP core, never from the entry. The program is cut off wherever it happens to be, stdio buffers are not flushed, and the power-off path never runs.

The power module already has a switch-off mechanism. `eeCheckpoint` stops the program at its next platform call and waits while `cardOperationRunning()`. I want the first signal to go through that mechanism instead of keeping a second ending path next to it. I'll add `requestSwitchOffBySignal`, which stores `SIGNAL_STATUS_BASE + signal` (128 + signal) as the status. It fills `requestedStatusAfterOperation` first, then `requestedSignal`, then `requestedStatus`, so whoever sees the status also sees the signal. After the program's end, `runConsoleProgram` flushes and calls `endBySignalNow`, a new wrapper I'll expose in the header. That gives the process the real signal status rather than 128+n. The handler keeps `endState` only to tell whether to print `WAITING_TEXT` and whether this is the second signal. `waitingSignal` goes away, and `cardIoLockReleased` becomes a plain `fetch_and`.

One wrinkle is the "switching off once the card operation has ended" message in `eeCheckpoint`. For a signal it would repeat what the handler already printed. So I'll move it into `requestSwitchOff` and print it only for the first request while an operation runs. The signal path stays silent and async-signal-safe. `requestSwitchOff` then calls `fprintf`, so its header comment must drop the async-signal-safe claim. Any caller that uses it from a handler still needs a look. If a switch-off request already exists, the CAS in `requestSwitchOffBySignal` fails and the earlier status holds; I need to keep that in mind when reading how the first request wins.

Tests should cover a signal during a card operation: one waiting line, the operation completes, the console powers off, buffered stdout appears, and the process terminates by that signal. A second signal during the wait must end it at once. A signal with no operation running should now print nothing and still end by the signal after the program stops.